Downloading resumes to disk breaks down on large listings and can report success when nothing was saved. Each row gets its own worker, so a city-sized list of thousands of rows starts thousands of threads. Those workers read the list while it may be changing: clicking start collection mid-download clears and refills it, so files can get the wrong content. A file that cannot be written is silently skipped, and the completion message still claims every row was downloaded. The download should use a few threads, write exactly the list as it stood at the press, and report any rows it failed to save.

Today StartExport makes the folder and starts one worker per row of the kind's list. Each worker, in ExportResumes, reads its row's cells from the controls only when it runs, builds the content with ResumeFileContent and writes it through an ofstream whose failure nobody checks. It then sets the download pane to ExportDoneText over the list's current row count. So the final message is written by whichever worker finishes last. Its count is the list's size at that moment, not the number of files written. A row whose file could not be created simply disappears while the text still claims success. The test for a blocked folder even asserts this: "the row still counts".

The root cause is that the rows are read late and on many threads. The fix I want follows the header's new contract. On the window thread, at the press, read the keyword and every row of the list into plain vectors. Then hand them to a single background thread that writes them in row order. That thread shows the completion text once, after the last file. I considered keeping per-row workers and locking the list, but that still spawns a thread per row and still reads a list the collection is busy rebuilding. A snapshot plus one writer fixes both the thread count and the mixed-up content. Downloads pressed one after another queue on that writer in the order of their presses.

Writing moves into WriteResumeFiles, which returns an ExportOutcome with written and failed counts. I can then test it directly, without the controls. Each file goes through open, write in a loop that retries on EINTR and treats a zero or negative result as failure, and close. A full disk may only show up when close fails, so close's result counts as well. ExportDoneText gains a failed count, and the "份未能保存" clause appears only when that count is above zero. ExportDoneText(12) and ExportDoneText(12, 0) must read the same. If the folder itself cannot be made, every row counts as failed, not just one.

UniqueFileNames also needs a look for large lists. A listing can hold thousands of 王女士, and retrying suffixes from (2) upwards for each one grows with the square of that count. Keeping the next suffix to try per stem, with hash sets, keeps it linear. The names it produces stay the same as before.

In this test file, WaitForFiles polled the directory for a file count and the pane for 完成. Since completion is now shown only after the last file is written, waiting for the text alone is enough, so it becomes WaitForDone. The empty-list test must wait too, because even zero rows now finish on the writer thread, not inside the press. The blocked-folder test uses two rows and expects "共下载了0份简历,2份未能保存！".

The new tests need to pin down three things. First, 300 rows are exported, and inside the same handler the list is cleared and refilled in reverse with other content. Every rowN.txt must still hold contentN, and the count must be 300. Second, a disk that fills up: I cap RLIMIT_FSIZE at 300 bytes and ignore SIGXFSZ, then call WriteResumeFiles directly. The two small rows should be written and the two big ones should fail. small2's content must be exact, which proves writing goes on after a failure. I restore the limit and the signal right after. Third, ExportDoneText with and without failures.